On Linux, the program registers its three file kinds (projects, documents and log files) with the desktop, together with a launcher entry. Today the kind names and the launcher's comment are written in English only. A German, Japanese, French, Italian or Spanish desktop therefore shows "Skavo Project" or "3D laser scanning" in file managers, in the open and save dialogs, and in menus, even though the program itself speaks the user's language. The registration should carry these texts in every language the program ships, with English as the default, so that each desktop shows them in its own language.

Right now the desktop registration hard-codes English. Each entry in FILE_KINDS has a `comment` string: "Skavo Project", "Skavo Document" or "Skavo Log File". MimePackage writes that string as the only `<comment>` of the mime-type. DesktopEntry writes a fixed line, "Comment=3D laser scanning". The file dialogs get their type names from these MIME comments, chosen by the toolkit's locale, which now follows the program's language. So a German user sees German labels beside English type names. The texts already exist, or should exist, as string resources, so the fix is to pull them from resources instead of from literals.

The catch is that the registration is written once, but it must hold every language at the same moment. The plain LoadStringResource(nID) only gives the current language, and temporarily switching the global language to loop over languages would be fragile. I'll rely on the new overload LoadStringResource(nID, language), which looks up one language without touching the current one and keeps LoadString's fallbacks. That way a string missing in Japanese still yields the English text instead of an empty line. FileKind drops its `comment` text for a UINT `nameId` (IDS_FILE_TYPE_PROJECT, IDS_FILE_TYPE_DOCUMENT, IDS_FILE_TYPE_LOG), and the launcher uses IDS_DESKTOP_COMMENT. These IDs live in SkavoStringIds.h, and the language list (kResourceLanguages, kFallbackLanguage) comes from Language.h. Those resource entries still need adding in each language's table; I have to check that they exist everywhere.

Both formats follow the same rule: the untagged value is the fallback language, and every other language gets a tag. In shared-mime-info that means a `<comment>` with no attribute, then `<comment xml:lang="de">` and so on. In a desktop entry it means `Comment=` followed by `Comment[de]=`. I walk kResourceLanguages and compare each one against kFallbackLanguage, so English is written exactly once and without a tag. This is better than emitting "en" explicitly, because the desktop needs the untagged default for locales we don't ship. Name= stays "Skavo3", since the product name isn't translated.

Escaping now matters, because the texts come from translators rather than from my literals. Inside the XML, a translation containing `&` or `<` would break the whole mime package, so XmlText escapes those, and `>` and `"` as well. Desktop entry values must stay on one line, and a backslash is an escape there, so DesktopValue doubles `\` and turns a newline into `\n`. I iterate the CString through a std::string_view, byte by byte. That works for UTF-8, because the characters I escape are all ASCII and never occur inside multi-byte sequences.

One edge case: a missing resource yields an empty string from the overload, which would write an empty comment. The fallback to English should prevent that for any ID that exists in English. The other fields of FILE_KINDS (mime type, glob pattern, icon resource) stay as they are, as does the rest of both generated files, such as Exec, Icon, Categories, `<icon>` and `<glob>`.

For tests, I'd generate the mime package and the desktop entry and check three things. First, each mime-type carries exactly one untagged comment holding the English name, plus one `xml:lang` comment per other shipped language with that language's text. Second, the desktop entry has `Comment=` and `Comment[xx]=` lines to match. Third, a translation containing `&` or `<` comes out escaped. The new overload's own test already pins down its behaviour: it ignores the current language, falls back to English, and leaves the current language unchanged.